There are two copies of the eight-bytes-at-a-time byte sum. The one in the packet code only handles up to 255 bytes, and the one inside AccSum32 works for any range but cannot be reused. I want a single shared routine that sums any number of bytes correctly. AccSum32 and the packet store-and-sum path should both use it, so there is only one copy to keep right.

Today AccSum32 checks its range and then sums bytes[first..last] in eight-byte words. Each word's bytes are added pairwise into four 16-bit lanes, and the lanes are folded into the 32-bit sum every 128 steps, because 128 × 2 × 255 stays under 65536. Leftover bytes are added one by one. The packet code has its own ByteSum that never folds, which is why its comment limits n to at most 255. I'll move the folding version into the header next to AccSum32 as an inline ByteSum taking a pointer and a std::size_t count, and delete the limited copy. That header needs <cstring> for memcpy. AccSum32 keeps its range rule and returns ByteSum(bytes + first, last − first + 1), with the length computed in std::size_t. I'm replacing the inline loop rather than just raising the old helper's limit, because the old helper would overflow its lanes past roughly 1024 bytes.

StoreAndSum can call memcpy with fit of zero, possibly from an empty or null source. I'll skip the copy in that case. ByteSum already returns 0 for a count of 0. Tests should compare both AccSum32 and ByteSum against a plain byte loop over all-0xFF data, at lengths of 0, 7, 8, 1023, 1024 and 1025, and at unaligned starts. While touching the fixtures, I'll also pull the repeated fake-parts setup into one shared helper.